Wherever code reads the selected satellite, it repeats the same slot-validity check and table lookup by hand, and the checks are not all written the same way. Some callers skip the check altogether, such as the print path. Reading the selected set should fall back to an empty set, with the same result everywhere, so that a bad slot can never index the set table.

In this file, SelectedName tests orbit::SetTable::ValidSlot(model.SelectedSlot) and then indexes model.setTable() for the Name. m_5_Click repeats that test inline before comparing Inclination with kPolarInclination. The display controller, time bar and list controller do the same with small variations. Some use a local SetOf helper, one checks the bounds by hand against Count, and the print controller indexes with no check at all. Because SelectedSlot is a public field, any caller can also write an arbitrary value into it.

I'm moving the rule into the model. SelectedSet() returns an empty ElementSet when the slot is invalid, HasSelectedSet() answers the validity question, and SelectedSlot() and Select() replace direct field access. Then SelectedName reduces to SelectedSet().Name. m_5_Click stays refused for no selection, because HasSelectedSet guards its Inclination test. Assignments in the tests and in the pass runner switch to Select. Tests should pin down refusal below thirty degrees, acceptance above it, and that an empty name comes back when nothing is selected.